When a merge gives up on a row because it can't keep its record of copies in flight, a copy of the old target that was kept beside it stays on disk, even when it is byte for byte the same as the target. Such a copy is clutter with no value. It should be removed, but only when its bytes are known to match the target's. Nothing that might differ may ever be deleted.

The only call that can authorise deleting that old-version copy is a comparison of the two files' bytes. Names, times and metadata are not enough: the copy may well carry a different mtime, and equal sizes say nothing about content. So I'm adding a whole-file comparison next to `copy_file_content`, reusing `open_regular_file` so both sides are opened as regular files and stat'ed in the same way as for copying. It is strictly conservative. If either file won't open, the sizes differ, or any read fails, the answer is false, and the caller's removal simply doesn't happen.

The design is one buffer split in half. I read a chunk from the first file into the first half, then loop reads of the second file into the second half until the same count is matched, which absorbs short reads. Then I `memcmp` the two halves. EINTR is retried on both sides. When the first file hits end of file, the second must hit it too, so a one-byte read there must return 0. That also catches a second file that grew after the stat. Empty files come out equal. I need `<cstring>`, a declaration in the header, and the `before_copy` callback must report `old_version` so the merge step can call the check and unlink. Tests should pin down identical files (including empty and larger than one chunk), same size with a difference near the end, different sizes, and a missing file.